The main window's control-building routine is one long function. It creates the channel table's headers and per-channel value boxes, the two stick shapes, the status labels, the Reverse boxes, the stick modes and Calibrate. The table part repeats near-identical calls for every header and every column, which makes layout edits error-prone. On top of that, the start-up, exit and signal-lost steps are still called by their event-handler names, which hides what they do. The window should build the same controls, with the same names, positions and accessible text, from readable sections. The steps should carry names that say what they are for.

Today BuildControls in Form1 does everything in one pass. It makes Line1 and five header labels through separate TableLabel calls that differ only in member, name, caption, left edge and width. Then a loop over channels 1 to 8 creates the Label10 channel name and four ValueBox calls for In, Min, Max and P. Each of those four is spelled out with its own name prefix, left edge and accessible phrase ("value", "minimum", "maximum", "percent"). After the loop come the stick shapes and balls, then the status labels Label11 and Label1 with its tooltip source, then the Reverse check boxes and the rest of the inputs. Nothing marks where one group ends and the next begins.

I want to split this into BuildTable, BuildSticks, BuildStatus and BuildInputs, called in that order from BuildControls right after Line1. Keeping the order matters, because creation order probably drives paint and tab order, and the inputs section's new comment will describe it as being "in their tab order". The sticks, status and inputs bodies move over as they are. Only the table is reshaped. The four new declarations go into the header next to BuildControls.

For the table I'd rather use two small constant tables than helper functions. The headers table holds a pointer to the Label* member plus name, caption, left edge and width. The top of 360 and the centre alignment are shared. The columns table holds a pointer to the std::array<Label*, 8> member plus name prefix, left edge and the word used in "Channel %1 %2". Pointers-to-member let one loop assign Label16, Label17, Label46, Label47 and Label2, and one inner loop fill In, Min, Max and P. A helper taking a Label*& would also work, but the table puts every coordinate side by side, and that is what a layout edit needs. QLatin1String is fine for these ASCII names and captions.

Details to check: the Reverse header keeps its left edge of 4560 and width of 975, while the others are 735 wide. Box names must still come out as "In1" through "P8", and accessible names as "Channel 1 value" and so on. The loop index k is now a std::size_t from the start, so the cast for Label10Index goes away. Label10 is still indexed through Label10Index, and its name and "Channel n" caption are unchanged. RowTop(channel) still supplies each row's top.

Separately, Lifecycle's Form_Load and FExit_Click become StartUp and ShutDown, and the comments name the events that trigger them. Form1::Form_Load and FExit_Click call the new names, and the lifecycle tests that drive those steps switch over as well. Timer1_Timer calls m_monitor.SignalLost instead of m_monitor.Timer1_Timer, so the monitor's declaration and definition need the same rename. I still need to find every other caller of the old monitor name.

A test should pin down that the built window is unchanged. Each header and value box should exist under its old object name, with the same geometry, caption and accessible name, and the tab order of the inputs should be unchanged. The existing start-up and exit tests, now calling StartUp and ShutDown, should pass with the same expectations.